The full-screen view has no menu definition of its own, so its File/Edit/View/Help menus and its right-click menu cannot be built from the shared command tables. We need a full-screen menu tree that covers its own close and rename behaviour and reuses the main window's Zoom, Help and context menus.

Today the header exposes only the main window's menu tree through MenuTable() and the toolbar buttons. The Command enum has no way to say "close the full-screen window" or "rename from full screen". Both behave differently from the main window's actions, so two new commands are needed, CloseFullScreen and RenameFromFullScreen. I will add a second table accessor alongside MenuTable(). I could hand-copy the Zoom, Help and Right Display entries, but copying those subtrees out of MenuTable() keeps them in step with the main window.

The catch is name clashes inside one table. The copied Help separator mnuLine7 has to be renamed to mnuLine27, because the popup's mnuLine9 becomes mnuLine7. The popup's Rename must also be remapped to the full-screen command. mnuZoom has to be re-parented under View. The existing uniqueness and parent-order test should run over both tables, using a local lookup rather than FindMenuEntry, which probably searches only the main table.